The data table and the browser's list body each style their focusable surface panel by hand: surface fill, border, width-1 outline, clipping, small rounded corners, and focusability. The two copies can drift apart. Both should share one definition, so the panel looks the same everywhere and changes to it happen in one place.

Today table_node sets the fill to the surface color and the border to the border color, with border_width 1. It also sets QEL_NODE_CLIP, rounds to the theme's radius_small, and marks the node focusable, and list_body does exactly the same on its node. That duplicated block is the whole problem. I'll move it into a single helper in the widget node helpers, next to qel_node_pill_row. It takes the node index, not an id, because both callers already size their node differently. The table uses min_h and a computed width and height, and the list uses grow sizes and a column direction. I'm keeping the sizing out of the helper for that reason. While I'm there I'll also fold the repeated "centred both ways, rounded" setup in the tab close box and the speed dial buttons into a centred-node helper.

The order of calls is the part to check. The focus ring calls, qel_focus_ring in the table and qel_node_focus_ring_full in the list, stay at each call site after the helper. That is probably where they need to be to draw over the panel. The table's min_h still gets set before the helper, and its later fields don't overlap with the helper's. A render or snapshot test should pin down that the table and the list come out with the same fill, border, clip, radius and focusable flag as before.